When a batch print falls back to PDF because no printer can be reached, the message always says "were written", even when the batch holds just one receipt. It reads "1 receipt were written to…". Messages for a one-receipt batch should use the singular, both in the status line and in the box.

Right now writtenInsteadText picks "were" or "was" from the `batch` flag alone. showWrittenInstead does the same and says " were written to PDF files in the folder" for any batch. A batch of one receipt still reaches these with batch true, so the grammar comes out wrong. The real signal is the receipt count, and the callers here already have it: `count` in the group summary, and groups.front().receipts.size() in tellBatch. I'll add a trailing `count` parameter that defaults to 1, so single-receipt callers elsewhere keep working unchanged.

The verb in writtenInsteadText can follow `count` alone, which leaves `batch` unused there. The box still needs `batch` to tell "the PDF file" (a single print) apart from "a PDF file in the folder" (a one-receipt batch). A test should check count 1 against count 5 for a batch in both texts, and that a non-batch message stays "was written to the PDF file".